The command-line deployment tool takes a toolkit folder, a deployment folder and a document path. On Windows it reads them through main's arguments, which arrive in the ANSI code page. A path with characters outside that code page, such as "Łódź" or "Büro", gets mangled before the deployment sees it. The deployment expects UTF-8 paths. The tool should pass these three paths through intact whatever characters they contain, the same way the GUI now keeps text outside the code page.

Right now main checks argc and then copies argv[1], argv[2] and argv[3] straight into the DeploymentInputs fields toolkitFolder, deploymentFolder and DocumentPath. DocumentFileName is then cut from DocumentPath at the last slash or backslash. On Windows, argv is already converted to the ANSI code page, so any character that page cannot hold is lost before we get it. Converting argv afterwards can't recover it. The only faithful source is the wide command line. I'll split it with CommandLineToArgvW on GetCommandLineW, convert each piece with the project's win32 Utf8 helper, and free the array with LocalFree. The test support header is gaining an identical helper, but this tool probably shouldn't depend on test code, so I'll keep a small local copy in the anonymous namespace. That needs shellapi.h, the windows_api header and vector.

The argc check and its usage message stay as they are, and argv[0] is still used in messages. The wide split could fail or return fewer pieces than expected. In that case I'll report that the command line can't be read and return 2 rather than index past the end. The document file name logic works unchanged on UTF-8, because slash and backslash are single bytes there. A test should run the tool with non-ANSI folder and document names and check that the deployment receives exactly those UTF-8 paths.